In the result grid of the table-time window, every slot column is drawn wider than the other grid's slot columns, only so that a long header title such as "result / drop" fits on one line. This wastes horizontal space and makes the two grids look mismatched. The slot columns should keep their normal width, and long titles should wrap within it.

Right now showReport sizes column 0 of RxDBGrid1 to its contents, never narrower than FirstColumnWidth. It then gives every other column SlotColumnWidth + 30. Those extra 30 pixels exist only for the header. A title like "result / drop" does not fit in a normal slot column, so every column was widened to make room for it. The cost is that the grid spreads out and stops lining up with the slot widths used elsewhere. I'd rather fix the header than the data columns. I'll use plain SlotColumnWidth for those columns and let the header wrap.

In the constructor, where the header font is already made bold, I'll set the header's default alignment to centered plus Qt::TextWordWrap. That way a long title breaks at the space onto two lines. Wrapping alone doesn't make the header any taller, so I'll also set the header's minimum height to two line spacings of the bold font plus a few pixels of padding. A quick check should confirm that "result / drop" shows in full on two lines at SlotColumnWidth, that short titles stay centered, and that column 0 keeps its contents-based width. A title that needs a third line would still be clipped, and I think that is acceptable for the current titles.